Playlist files don't round-trip reliably. Names with unusual bytes may not survive a save and reload unchanged. An over-long line can be cut into pieces that get taken as song paths. Choosing a directory as a playlist is accepted. A failed save says nothing and still renames the current playlist. Saving does not respect the target's symlink or permissions. Opening any file dialog (add song, open or save playlist, background image) also upsets playback: paused music may resume, or playing music stays paused. Playlists should be read and written byte for byte, and dialogs should leave playback as it was.

Today Populate reads the playlist through pack_fopen and pack_fgets and keeps every line that exists() accepts. I can't count on those library text routines to hand back the raw bytes. A line longer than the buffer comes back in chunks, and each chunk gets tested as a path of its own. Write_Playlist writes through pack_fputs to path plus ".tmp" and then renames that over the target. That means it truncates whatever file already has the temp name, and it replaces a symbolic link instead of writing through it. The new file gets default permissions rather than the old file's. Save_Playlist hands playlist_file itself to the selector, so the name changes even when the write then fails, and a failure is never reported.

The pause handling around dialogs is wrong in several places because everything toggles through Pause(). Add_to_Playlist calls Pause() whenever the list isn't empty, so music the user had paused starts playing while the dialog blocks the main loop. Save_Playlist follows the dialog with "if (Paused) Pause()", which unpauses regardless of the state before the dialog. Open_Playlist and the background picker leave the music paused after a cancel. Pause() itself stops the stream and then restarts it with play_mp3_file, which loses the queued sound.

I'll give every dialog command a scoped Playback_Hold. Its constructor holds the output, and its destructor makes whatever song is open at the end follow Paused through Apply_Pause_State. That function pauses and resumes the stream instead of stopping it, and it starts a song that was opened while paused. The holder covers early returns and a song changed by Populate, which the hand-written pairs never did. Change_BGM calls Apply_Pause_State instead of play_mp3_file, so a new song waits for Space if the player is paused. The selector wrapper moves out of this file as Choose_File so the background picker can use it too.

Reading moves to stdio on a descriptor from Open_Regular_File, wrapped with fdopen, and the descriptor is closed if fdopen fails. Read_Playlist_Line reads byte by byte and stops at LF or CR, and it treats CR LF as one line end. A line holding a NUL, or one that reaches kPathSize - 1 bytes and still continues, is consumed to its end and returned empty. Populate then skips empty lines, so nothing truncated is ever used as a path. A final line with no newline still counts. The function returns false only when EOF comes at the start of a line. Song checks use File_Exists, and Open_Playlist accepts only Is_Regular_File.

Writing leaves this file. Write_Playlist gains an error string. Per its new contract it writes through links, refuses an existing non-regular path, and creates the temp file exclusively, with the target's permissions. Save_Playlist works on a copy of the name and commits it to playlist_file only on success. On failure it shows the reason with allegro_message. The header already includes <string>, so std::string needs no extra include here.

Tests should cover Read_Playlist_Line on LF, CR LF, a lone CR, a missing final newline, and empty lines. They should check that a line of exactly kPathSize - 1 bytes is kept and one byte more comes back empty, and that a NUL anywhere empties the line without eating the next one. High bytes must come back unchanged. For saving, a failed save must leave playlist_file and the old file intact. Each dialog, cancelled or not, must leave music playing if it was playing and paused if it was paused.